The calculator result tests each repeat the help pages' worked examples as hand-typed field values and expected result strings. The AUCs tests do this for the Independent case (.8945, .03, .9382, .026) and the Related case with r .40. The same numbers are also kept with the examples themselves, so the two copies can drift apart without anyone noticing. The tests should take each worked example, inputs and the result the page states, from that single source. A failure should then mean the calculator and the published example disagree.

Right now `TEST(AucsCalc, Results)` builds every row with the local `fields` helper and a literal expected line. Two of those rows are the published worked examples: Independent giving "z -1.101 | p .2710" and Related with r .40 giving "z -1.416 | p .1567". The other rows probe edge behaviour: swapped order, a stray r that Independent ignores, a huge SE, extreme AUCs, a negative r, r near 1. Those are test-only and should stay literal. The worked examples already exist as `worked::kAucsIndependent` and `worked::kAucsRelated`, and `DetailsSupport.h` offers `detailtest::caseOf`, `entriesOf` and `pageLine`. So the duplication is avoidable. I could inline those three calls in every row. A small local `workedCase(const worked::Example&)` that returns a `CalcCase` keeps each row to one line and reads clearly.

The same pattern applies to the means, correlations, proportions, alphas and variances calculator tests. Each gets the same helper and include, and its worked-example rows are replaced the same way. That keeps the suites uniform. I need to confirm that `pageLine` produces exactly the "z … | p …" format the table compares against, and that `caseOf(example).variant` matches the `I`/`R` constants. Otherwise the rows will fail for formatting reasons rather than a real calculator change. Some nearby rows, such as the swapped Independent case and the r -.40 Related case, are variations on the example. They stay literal because the page doesn't state them. The rows should still pin the page's figures exactly, so any drift between a worked example and the calculator surfaces here.